Today the program can only talk to a real radio over a serial port, so nobody can try reading or writing without the hardware. Choosing the port "demo" should give a built-in demo radio instead. It should remember whatever is written to it until the program exits, so that a later read returns what an earlier write left there.

RadioCommands currently makes a plain QtSerialPort for every probe and transfer through m_makePort. Nothing lets a port name lead anywhere except to the system's ports. To offer a demo radio, the factory has to look at the selected port name and hand back either a real port or one wired to an in-process RadioModel. The model has to live somewhere that outlasts each transfer, or a read after a write would find fresh demo memory. I am making it a member, m_demoRadio, seeded from DemoRadioMemory(). It is declared before m_makePort, so it is built before the lambda that captures `this` can use it.

RadioModel has been moving out of the simulator tree into radio/RadioModel.h, so this header includes it from there. The other includes need the same update. The command line needs its own persistent model per run as well. The tests should pin down several things. A write to "demo" followed by a read returns the written image. Any other port name still opens a real serial port. The demo contents reset only when the program restarts.